Dropping anything onto a pane today starts the transfer of the other pane's current selection, no matter what was actually dragged. If I drag files from my desktop file manager onto the host pane, the program uploads whatever happens to be selected in the local pane, not the files I dropped. Arbitrary text drags are accepted the same way. Drops should act on what was dragged: files from another program should be uploaded when dropped on the host pane, a pane's own rows should only transfer into the other pane, and unrelated data should be refused.

Right now the pane's event filter decides on DragEnter, DragMove and Drop by calling dropSourceFilter_ with drag->source(). The main window's filter only checks that the source is not this pane's list or details view. On an accepted drop it queues a bare dropped() signal, and the window answers that by running Btn_Trs_Click for the opposite pane. The mime data is never read. An external drag has a null source, so it passes the filter and triggers a transfer of the other pane's selection. That is the bug.

I want the decision, and the action, to depend on the dragged data. A drag of a pane's rows needs something in its mime data that says which process and which pane it came from. So PaneModel overrides mimeData() and adds its own format, application/x-oxlip-pane, whose value is the application PID plus the model's address in hex. I'm not relying on QDropEvent::source() any more. It is null for drags from other processes. It also can't tell a second running instance's drag apart from a foreign drag, while the PID part of the marker can. PaneView exposes dragMarker() for its own marker and a static dragMarkerOf() that reads the marker from any QMimeData, returning an empty array for foreign data or a null pointer. The filter becomes setDropFilter taking const QMimeData*, and the main window hands it to acceptsDrop with the marker and URLs.

One subtle point is timing. The drop still defers the command with QTimer::singleShot(0) because the drag's own loop is running. By the time the timer fires, the QMimeData belongs to a finished drag and may be deleted. So I copy the marker and the URL list out during the Drop event and capture them by value in the lambda. The dropped signal now carries them. That lets the window tell a pane-row drop, which transfers the other pane's selection, from a file drop, which uploads those paths via UploadDroppedFiles, and it never has to touch the mime data late.

Edge cases include data with no URLs at all, where urls() is only read when hasUrls() is true. Another is a pane's rows dropped onto that same pane. Others are local-file URLs dropped on the local pane, and non-local or root URLs, which LocalPathsOf reduces to nothing. The cast in dragMarker() assumes model_ is always a PaneModel, and I believe the constructor guarantees that. I'll include QCoreApplication for the PID and QMimeData for the override.

The test should pin down the refusals and the acceptance. Files dropped on the local pane, plain text dropped on the host pane, and a pane's own rows dropped onto itself must all be refused. Local files, including a folder, dropped on the host pane must upload those files rather than the local selection, with the expected log lines and the folder's contents on the server. A pane's rows dropped on the other pane must still transfer its selection.